When the main window is closed with unsaved changes, the save question offers only Yes and No, so the user cannot back out and return to editing. Closing should also offer a Cancel that keeps the window open with the changes intact.

Today MessageBoxService::Buttons has only Ok, OkCancel and YesNo. askToSave shows YesNo and treats anything but Yes as "go on without saving". So on close the only way to stay in the window is a failed save, and closing the box counts as No, which discards the changes. I want a fourth button set, YesNoCancel, in the service interface. The header comment on show() has to be reworded: closing the box counts as Cancel when there is one, otherwise as No, and as OK for a box with OK alone. A separate confirm dialog would be the other route, but the service already maps buttons to answers, so one more enum value fits best.

Everything that handles the enum needs the new case. In DesktopMessageBox, Escape should map to Cancel. In FakeMessageBox, the default answer should be Cancel. askToSave gets an offerCancel flag, defaulting to false so other callers keep YesNo, and closeEvent passes true. A test should queue Cancel on close and check that the window stays open, the box had YesNoCancel, and modified is still set. It should then check that Yes saves and closes.